When the mod manager refuses a ZIP archive, or fails partway through reading an entry's data, the user only learns that it failed. The reader just returns -1 or null or false, and the user never finds out why. Was the file unreadable, or not a ZIP? Was it encrypted, or using an unknown compression method? Or did a name point outside the folder, or clash with another entry? The reader should report which rule refused the archive, and which entry it was about, so the user sees a specific reason. It must also keep a sink that stopped on purpose separate from damaged data.

Right now ArchiveCountEntries and ArchiveOpen fold every refusal into one outcome: -1 or a null handle. That covers a missing file, a zero-byte file, truncated or absent central directories, count mismatches, overlapping data, encrypted or bzip2/deflate64 entries, symlinks, unsafe names and duplicate targets. ArchiveReadEntry returns false whether the data was corrupt or the sink itself returned false. The tests can only assert "refused", so the message shown to the user has nothing specific to say. The user can't tell an encrypted mod from a damaged one, or an absolute path from a name Windows can't create.

I want one refusal value per rule, and an optional out-parameter that carries the reason plus the stored entry name. The name is empty when the problem concerns the archive as a whole. I prefer a defaulted trailing pointer over new overloads or a changed return type. Existing callers keep compiling, the numeric and handle results keep their meaning, and only the callers that show messages have to opt in. Internally, DecodeNames and CheckEntryNames take the problem by reference and record it at the point of refusal. That way the reason comes from the check that actually failed rather than being guessed later.

Several boundaries need care. A name the code page can't decode is usually NameNotInCodePage, but some conversions reject control characters before anything else. Any byte below 0x20 therefore counts as NameNotCreatable. For unsafe names I first check the raw stored name for a leading separator or a drive letter plus colon, and report AbsoluteName. A colon elsewhere in the name is just a name Windows refuses. After that, a ".." component means LeavesFolder, and any other bad component means NameNotCreatable. When DropCurrentFolderComponents fails, the name recorded is the one from before it was altered. For ArchiveReadEntry, the reason is DamagedData only when the sink didn't cause the failure. If the sink stops, the reason stays None and the entry stays empty.

Each reason also needs user-facing text next to the existing messages. A lookup from each refusal value to a short Japanese sentence belongs there, with a generic fallback. The callers that build command messages will need to append that text after a separator, along with the entry name. I still have to check which callers those are.

The tests should pin the exact reason for every fixture, not just the refusal. The cases are: zero bytes gives NotZip, a missing file gives CannotRead, and the broken-directory fixtures each map to NotZip, SizesDisagree, DamagedData or Overlapping. The CP437 names fixture gives NameNotInCodePage. Links, encryption, unknown methods and size mismatches each map to their own value, and since each concerns one entry, the entry must be non-empty. Duplicate targets give SameTarget with a non-empty entry.

For the unsafe-names manifest, I'll decode each hex name and work out the expected reason. A drive or leading separator means AbsoluteName, a ".." component means LeavesFolder, and anything else means NameNotCreatable. This keeps the rule readable in the test instead of listing 35-plus cases by hand. For bad data, I'll read each entry twice: once with a sink that keeps going, and once with a sink that stops. Damaged entries must report DamagedData with their own name. A stopping sink must leave the reason None. I skip the stopping sink on damaged entries, because the damage may surface before any data reaches the sink.